When the reminder run looks up many users, every look-up makes a fresh "Dunmere.Members" object, initialises it, signs on and opens its own database connection. For a large batch that means one sign-on and one connection per user. The batch should sign on once and share one directory connection.

Today Sls_CreateUserObject does the whole cycle on every call: it creates "Dunmere.Members", calls InitializeDirectory and LogOnDirectory, then GetUser, and releases the object. GetUser itself opens a new data::Connection per call and closes it afterwards. SendReminders calls this once per recipient, so all of that cost repeats. I will add an overload that takes a caller-owned directory ObjectPtr. The first call creates and signs it on, and later calls reuse it. The existing three-argument form keeps its behaviour by passing a fresh empty one. I prefer this to a thread-local cache, because the batch owns the directory's lifetime and it is released when the run ends. Members also has to keep its connection between GetUser calls and drop it in InitializeDirectory.

The edge cases are about errors. An unknown user (kUserNotFound) must not discard a good directory or connection. Any other GetUser failure should reset it, so the next call signs on again. Tests should check that several look-ups cause one sign-on and one open. They should also check that an unknown user keeps the directory, and that a database failure clears it and the next call recovers.